The seek-based way of listing each zoom level's column and row ranges in a tile store is slower than it should be. Every small seek takes and releases the file lock by itself, and that costs more than the seek. The seeks can also see different states of the store if a writer commits partway through, which the single grouped query never does. I want the seeks to read one consistent snapshot and to cost fewer steps per column. They must leave no read lock behind afterwards and must not end or disturb a transaction the caller already has open.

Right now each column costs three statements: a min() of the column number above the previous column, then a min() and a max() of the row within that column. Each statement runs in autocommit mode, so SQLite takes and drops a shared lock for every one of them. A writer that commits between two of them changes what the later statements see. The grouped query reads everything in one pass, so its result can differ from the seeks.

I want to wrap all the seeks in a single read transaction. I will only open it when sqlite3_get_autocommit says no transaction is open. If the caller already holds one, running BEGIN there would fail, and a savepoint would nest a new scope inside the caller's transaction for no gain. At the end I commit, and if the commit fails I fall back to ROLLBACK, so the connection is always back in autocommit mode. To save a seek per column, I will find the next column together with its first row in one statement: order by column and then row, with LIMIT 1. That needs a helper that steps once and copies two values out.

There is a subtlety. NULL sorts first, so that row can be NULL, while min() skips NULL. In that case I still have to ask min() for the row. A column that holds only NULL rows must still come out the same way the grouped query gives it. Text and blob column numbers sort after the integer ones, so the "greater than" walk has to carry on past the integers into them. The header comment must now describe the new seeks and the single transaction.

The tests should extend the odd-value comparison with the grouped query. One case is columns whose first row is NULL, including a column that holds only NULL. Another is text and blob column numbers. A separate test uses a read-only second connection. After the seeks, it checks that autocommit is back on, that a writer can commit right away, and that the next seeks see the new tile. Then, inside the caller's own BEGIN, it checks that autocommit stays off after the seeks and that COMMIT still succeeds.